Win32 resource cleanup is scattered and hand-written across the code. This process-launching file keeps its own private handle wrapper, and closes the child's thread handle with a bare call. Other places free mutexes, files, registry keys, GDI objects and paint sessions by hand as well. Resource ownership should follow one shared convention in every file, so nothing leaks on an early return and each file stops keeping its own wrapper.

In this file an anonymous-namespace class `Handle` owns a HANDLE. It is non-copyable, offers get, release, reset and a bool test, and treats both nullptr and INVALID_HANDLE_VALUE as empty. `startProcess` uses it for the pipe ends. After CreateProcess succeeds, it closes `pi.hThread` by hand with CloseHandle. A shared owning type is now available in core/win32/Handles.h, and other files are moving to it. So I am dropping the local class and adding a `Handle` alias to `UniqueHandle`. That keeps every existing use in this file unchanged, so I don't have to rename anything.

I assume `UniqueHandle` offers the same get, release, reset and bool semantics as the local class, including treating INVALID_HANDLE_VALUE as empty. I still need to check that against Handles.h, because pipe and process handles depend on it. For the thread handle, I take ownership right after creation instead of calling CloseHandle. It is then released at scope exit, after `readEnd.reset()` and after the Win32Child is built. That delay does no harm because the thread handle is never used. `pi.hProcess` still passes raw to Win32Child. A test should start a child, write input, read output and confirm exit, so that pipe ownership and the writer handoff behave as they did before.